The spot details popup says nothing about who reported a station. When the same DX station is spotted several times, for example by a skimmer feed that brings many skimmers or by more than one cluster source, the table shows one row and counts the reports. There is no way to see which spotters heard it, from which continents, or through which sources. Operators want that to judge propagation and how much to trust a spot. Details opened from the context menu should list the spotters, with their continents where known, and the sources. They should describe the row that was right-clicked, even if the table has moved since.

Today openMenu records the spot under the pointer into m_menuSpot. If there is none, it records the spot at the current index. takeMenuSpot later hands that spot to showDetails, or falls back to the current index, and clears it. The spot alone carries one spotter and one source. The model is gaining per-row reports that accumulate spotters and sources, and the table view can return them through reportsAt for a view index. The actions class just has to carry those reports through to the popup.

The main point is timing. The existing comment already says the menu acts on the spot under the pointer when it opened, and rows can move, merge or age out before the user picks an action. Looking the reports up again in showDetails could read a different row. So I take them in openMenu, from the same index that gave the spot, and store them in m_menuReports next to m_menuSpot. That means keeping the index in a local, so the current-index fallback uses the same index for both. In takeMenuSpot, the reports pair with whichever spot is used. If no menu spot was stored, the spot and the reports both come from the current index, and both members are reset afterwards. I pass the reports back through an optional pointer argument that defaults to null. That leaves other callers untouched, rather than changing the return type for everyone. The header then needs the SpotModel include.

In showDetails, inside the existing branch that runs only when a spot exists, I build a string list showing each reporter as "call (continent)", or just the call when the continent is empty. I pass it and the sources to the popup. SpotPopup still needs setSpotters and setSources, probably plain label setters. The model limits each list to kMaxReports, so the popup will not grow without bound.

A test should open the menu on a row, add a repeat that moves or changes rows, then trigger details. It should check that the popup lists the first row's spotters and sources. It should also cover an empty continent giving a bare call, and the current-index fallback giving matching reports.